Today estimate_accuracy() only accepts a trained Vantel. Every call has to read the trainer's training rows and rebuild its calibration. Users want to fit the estimator once and reuse it: estimate_accuracy(trainer, frame) should also accept a fitted AccuracyEstimator produced by fit_estimator(). The type checks and error messages should name both kinds of trainer, so repeated estimation doesn't redo the training-side work.

Right now require_argument_types() rejects anything that isn't a Vantel. require_trained() then checks the trainer, and require_training_types() reads the trained feature types with column_types() on the trainer's spark_df. The calibration comes from calibrator() every time. A fitted estimator holds its calibration entry and the feature types itself. So the code has to tell the two kinds apart and take those values from the estimator. I'll have require_argument_types() return whether the trainer is an AccuracyEstimator rather than add a second isinstance check. I'll change require_training_types() to take the trained types as a parameter. A small trained_types(source, kept) then returns either the kept feature_types or the spark_df's column types. kept_entry() stands in for calibrator() when the trainer is an estimator.

The shared header needs to declare the estimator pieces: the class and fit_estimator factories, kept_entry, trained_types, and the defaults that the estimator's methods share with estimate_accuracy(). The swapped-argument hint should also fire when a DataFrame comes first and an estimator second. The module body now imports os, AnalysisException and SparkSession, probably for the estimator. Tests should check that an estimator and its Vantel give identical results, that the new type error wording appears, that the swap hint works with an estimator, and that type mismatches are still caught against the kept types.